Links in copied text are always read the same way, today by their domain alone. Users want to choose how a URL is read: by its domain as now, said in full with its separators as words, or skipped entirely. The choice should hold for every language the reader speaks.

Right now voiceSentence takes a RunReader, a run language, prosody, followsSpeed and the shown and said text. It hands the sentence to splitJapaneseClauses or to readForVoice with no word on how links should be read, so readCopiedText has only one way to read them. The setting belongs with the job and the engine state, like SentencePause. It has to be carried through the Voicing so that whoever voices a sentence reads links the way the user asked. I'm adding a LinkReading parameter to voiceSentence, before `shown`, since `said` has a default and must stay last. I'm also adding a `links` field to Voicing that defaults to Domain, which keeps today's behaviour. That needs the CopiedText header included here.

Every caller changes with it: the benchmark, the corpus test and both paths inside voiceSentence. The fallbackOnly path goes to espeak-ng and keeps the sentence untouched. Tests should pin three things. With All, the path, query and fragment are spelled out in each language's words and %-escapes are decoded, but an escape that decodes to no text is dropped. With None, the URL is dropped, and a sentence made only of links reads as nothing. E-mail addresses and file paths must still read as they do now.